One line initialising the two crossing angles in the edge-cut code is far longer than the surrounding code. It is hard to read and produces noisy side-by-side reviews. The line should be wrapped to match the file's usual width, with behaviour left exactly as it is.

The initialiser for adT packs two std::fmod calls onto a single line. Each call normalises an angle from a into [0, 2 pi): one is dAlpha minus dDelta, the other dAlpha plus dDelta, and both add 2 * kTwoPi before the fmod. The logic is correct. The only problem is the line length, which stands out against the neighbouring lines. Other lines in the file are probably wrapped the same way, but I still need to check that.

I'll break the brace initialiser after the first element and align the second fmod under the first. That keeps the two symmetric expressions visually paired. It reads better than pulling them into named temporaries, which would add identifiers for no reason. The tokens stay identical, so the swap that puts the nearer angle first and the later use of m_edgeCuts are untouched. No test change is needed, and the existing tests should pass unchanged.